The test helper that builds synthetic DVD discs calls its per-title description type "DvdTitleSpec". The "Spec" suffix is vague: the type says what content a title holds (its length in seconds, its audio sources, whether it has a subpicture stream). It is not a specification in any stronger sense. Please rename it to a name that says it describes a title's content, and update every test that builds discs with it. While doing this, rewrap the few over-long lines in these test files so they fit the project's line-length limit. Behaviour must not change.

The disc helper takes a vector of DvdTitleSpec and uses it in two places: MakeDvdDisc writes dvdauthor XML from it, and MakeTitleStream runs ffmpeg on it and, when the title has a subpicture, builds a box image and a spumux XML file. The struct holds seconds, the audio lavfi sources and the subpicture flag, so it is plainly a description of a title's content. I'm renaming it to DvdTitleContent. That is a pure rename, so the header declaration, the MakeDvdDisc prototype and definition, and the MakeTitleStream parameter all have to change together.

I could keep a type alias for the old name so callers move over gradually. But every caller is a test in this project, and there are only a few: the encoder-run suite, the directory-validation suite, the DVD reader suite that builds "one" and "two", and the task suite with two audio sources. Changing them all at once is cleaner than leaving a stale alias behind, and the compiler will point out any caller I miss.

While I'm in MakeTitleStream, the drawbox argument is built inline inside the RunFfmpeg call, and that call runs past the line limit. I'll pull the filter string out into a local named box and then pass it in. The command that results must be the same byte for byte: the same x, y, w and h from kDvdBoxX, kDvdBoxY, kDvdBoxWidth and kDvdBoxHeight, then ":color=white:t=fill", with " -frames:v 1" after it. The spumux XML write only needs rewrapping; its concatenation order and quoting must stay as they are. The same goes for the other long lines across the tests. That includes the kInvalid message, the DvdTime failure stream, the audio label expectation and the ffprobe command in StreamCount. Each is only re-broken across lines, and the strings do not change.

Since nothing changes behaviour, no new test is needed. The existing suites that build discs are the check. They should still compile, still assert that MakeDvdDisc returns a non-empty path, and still find the English and French AC-3 tracks and the German subtitle they expected before. The edge to watch is the end-time string, which is built from title.seconds minus one. It must stay untouched for the three-second default, while the two-second title without a subpicture returns before it is built.